When a folder of MP3s is added, variable bit rate files show a wrong play time, because it is worked out from the first frame's bit rate rather than from the frame count these files carry. With the ID3v2 editing setting off, reading a tagged file can also stop and ask the user questions. A row also does not remember how its tag was read. Saving a row that was read with only six texts can then wipe the tag fields that were never loaded. Play times should be right, adding files should not prompt, and saving should keep every field the user did not change.

Today ReadTags picks one of two ID3v2 paths from the Detection. When detection flagged readId3v2, ReadTaggedMpeg cuts the tag out of d.head, up to d.tagEnd capped at id3v2::kMaxTagBytes, and parses it with id3v2::ReadTagTexts. Otherwise it calls ReadId3v2 with the Prompter, so adding files can stop for a question. PropertyText then calls FormatAudioInfo on the header and the audio size. Detection only marks a Xing header by clearing header.b0, so a VBR file's time still comes from audio size over one frame's bit rate. That is wrong for any file whose first frame is not typical. Nothing on the row says which reader filled it, or whether the text was lossy or looked like Shift-JIS stored as Latin-1.

The plan is for detection to hand me a parsed tagged layout, d.tagged, and an optional Xing/Info/VBRI count, instead of raw head bytes and a flag. ReadTaggedMpeg reads the fields through id3v2::ReadTaggedFields from the file and that layout, not from a prefix buffer. So the byte cap no longer limits what I see, and a large tag is handled by code that knows its frames. It also fills a TagReading of reader Id3v2 with the lossy and shiftJisInLatin1 flags, stored in row.Reading. The audio size keeps its rule: from tagEnd up to a trailing ID3v1 block when one is there and the file is big enough, or up to the end. The only change is that tagEnd now comes from d.tagged.

For the plain listing I replace the prompting ReadId3v2 with id3v2::ReadSixTexts, which maps title, artist, album, comment, year and content type onto kTitle, kArtist, kAlbum, kComment, kDate and kGenre. The Prompter then drops out of ReadTags and ReadTrack entirely. AddFiles still needs it for DetectKind, so it is dropped only from the ReadTrack call there. The old id3v2Edit bool becomes a TagReader value, and ReaderOfSettings maps the setting to Id3v2 or Kind in one place.

In PropertyText, a tagged row with no audio start yields an empty AudioInfo, as it did when no frame was found. With a count it uses FormatCountedAudioInfo, else FormatAudioInfo, both labelled as a plain Mpeg. Plain Mpeg files with a count also go through FormatCountedAudioInfo. I considered leaving the b0 marker and guessing a length from it, but the frame count gives the true time, and the marker trick says nothing about VBRI.

Recording the reader on the row matters for saving. A row read with six texts has empty fields it never loaded. The writer side probably needs to re-read such a row with the ID3v2 reader and lay the user's edits over it, keeping only those of the six texts that differ from what the file holds, after trimming. ReadRowAgain can share that re-read helper. That work belongs in the writer command, together with dropping the ID3v1 argument from WriteId3v2Tag. The test helpers that called ReadId3v2Tag also have to move to the six-text reader and the new field reader.

Tests should pin down several cases: a tagged VBR file with a Xing count and a plain one with a VBRI count, each showing the counted play time; a CBR file whose time is unchanged; a tagged file with no frame after the tag giving empty properties; the ID3v1 trailer still taken off the audio size; row.Reading set with the lossy and Shift-JIS flags for the ID3v2 reader; and adding files with the setting off making no prompt calls while the six texts are filled. A save test should show that an untouched extra field survives after only the title is edited.